The diffusion cascade only takes the engine's amount, size, delay time and modulation factor by reading them through the diffuser's own pointers. The side-by-side diffuser runner needs a plain form that passes those values in instead of reading the pointers, with bit-identical results. This form is also needed where the compiler has no vector types.

Today processAPFCascaded(input, firstStage) reads *amount, *size, *delayTime and *modFactor inside the cascade. It clamps the stage range to min(stageCount, lines.size()) and returns the input unchanged when that is zero or less. The lanes code now has a plain form that runs each diffuser's own cascade in turn, with the engine's values passed in. For that I need an overload that takes them as arguments. I group the four values in a small EngineValues struct so the two overloads cannot be confused and argument order is harder to get wrong. The old signature stays as a thin wrapper that dereferences the pointers and forwards, so existing callers keep the same arithmetic.

One edge case: before the first reset there are no stages, and probably the pointers are not set either. So the wrapper must return the input when lines is empty, before it dereferences anything. The value-taking overload keeps its own end <= 0 guard. A test should check that both forms, and the lanes plain form, match Diffusion::process() bit for bit. It should also check that calling the wrapper before reset passes the input through.